The header that declares the kept-coupon and coupon-reduction text structs does not match the project's formatting style. Its include order and the spacing of trailing comments on the main-window fields are off. Bring it into line so a formatter run leaves it unchanged and future diffs stay clean.

Right now the header includes "model/domain.h" before "conditions/price.h", which is not alphabetical. The main-window fields of KeptCouponTotals (rows, coupons, reduction, price) put an extra space before their trailing comments, so they don't line up the way the formatter aligns them. The reduction-window fields below use different alignment, because the formatter aligns each block of comment lines on its own. In the source that fills these structs, the ReductionPercent assignment also runs past the column limit. So this is probably a formatter pass over the related files, not a hand edit.

I'm only swapping the include order and collapsing whitespace. No declarations, types, or comment text change. The include swap is safe only if neither header depends on being included after the other. It still needs a look that price.h doesn't rely on domain.h coming first, and a build will confirm it. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no changes.